A long download from the processor gives the user no sign of progress, and nothing pins down how progress output should behave. When standard error is a terminal, the user wants a running count of blocks transferred. Scripts that read standard output must still get only the result lines, and when standard error is not a terminal it must stay empty.

Today the in-process test helper, RunCliInProcess, always passes false as the terminal flag to cli::RunCommandLine. That means no test can exercise the path where standard error is a terminal. Its extra arguments, the typed input and the time limit, are also positional. Adding a third would make every call site awkward. I'm folding all three into a small input struct with designated-initialiser fields (typed, errIsTerminal, limit), so each caller names only what it sets. The learn test moves to {.typed = answer}, and the fault test moves to {.limit = std::chrono::seconds(20)}.

The download test I'm adding runs against a simulated C-12 over TCP and runs the command twice. With a terminal, standard output must hold exactly the two result lines: "Download of library 5 to <path> complete." and "Current library is 5.". Standard error must start with carriage-return-led counts like "\r1 / 401\r2 / 401" and end with "\r401 / 401\n", so the final newline leaves the cursor clean. I check only the ends rather than the whole string, because the middle is long and mechanical. Without a terminal, the same standard output is expected and standard error must be empty. The download path itself probably still needs to report each block to standard error when the flag is set. I need to check that this is wired up.